The main window of the Scoutel device browser has several gaps. There is no way to see how many devices were found, how many the find box hides, or how many are selected. The interface menu lists single interfaces and gives no way to go back to searching all of them. The interface each device answered on is not shown by default. After a configuration is applied, the rows keep the old values until the user searches again by hand. The window should show these counts and interfaces, and after a configuration it should refresh once by itself so the rows match what the devices now report.

In its current state, updateUi swaps the background picture or animation and hides the header when the tree is empty, but it never summarises the rows. The find box passes a DeviceFilter to rows and does nothing else, so hiding rows leaves no sign of how many are hidden. menuInterface_aboutToShow builds the menu only from client->interfaces(), parsing each "index;name" entry. Because of that, once a user picks one interface the menu has no item that restores the "all interfaces" setting. The console side is getting "--interface=all", which sets NetworkInterfaces::All, and the GUI should offer the same choice.

For the count, I'll add countText() and have updateUi write it to form->labelCount, with empty text when the tree has no rows. The text needs the total (topLevelItemCount), the shown count (rows->shownCount()) and the selected rows from the selection model. I'll use the %Ln plural forms so translators get proper plurals, and QLocale formatting for the separate "shown" number. The text takes the "N of M" form only when the filter actually hides something. Three paths must now call updateUi: the find-text handler, because filtering changes the shown count; the language-change branch in changeEvent, so the label is retranslated; and any selection change. For the selection case I still need to check that updateUi is already connected to it, and wire it up if it isn't.

In the interface menu I'll pull the action creation into a small lambda. It adds "All network interfaces" first, with data NetworkInterfaces::All, and then the parsed entries. The check mark compares each action's data with settings->interfaceIndex, so the "all" item shows as checked when that is the current setting. Entries whose separator sits at position zero or is missing are still skipped. ColumnInterface joins ColumnsShownAtStart, because the row content now fills that column and warns when the sender is outside the arrival interface's subnets.

The automatic search after a configuration is the delicate part. I could start a search when the summary box closes every time, but a device can answer that search with a late, stray confirmation. That stray answer produces one more summary, which would start another search, and so on. So I'll set a flag, searchAfterSummary, in sendChallengeRequests, and clear it with std::exchange the first time showSummary runs. Only that first box gets a finished handler that calls refresh(). It skips the refresh when buttonRefresh is checked, because a continuous search is already asking, and when run.isRunning(), so it does not interfere with a new operation. I'm attaching to finished rather than searching right away so the user reads the summary first and the rows don't shift underneath the box.

The tests need to follow the new behaviour. The configuration test can no longer compare the row count straight after the summary. It should wait, with qWaitFor and PhaseWaitMs, until the follow-up search reaches rowsAfter and, on success, shows the new name. The expected row counts change in some cases: the session-expired case now ends with its row back, and the silent-challenge case now ends with 2 rows. The stray-answer case expects one more Success summary, coming from the stray reply to the follow-up search, and the test must confirm that no second search happens after that.

Worth pinning down as well: the label text for a filtered view, for an empty view, and with a selection; and that "All network interfaces" appears checked when interfaceIndex is All.